The test sources have grown copies of the same small helpers: the "started" banner text and the "Listening on 127.0.0.1:port" line are defined separately in several test files, and some helper names are too vague to read well in the test code. I want one shared set of test helpers that every test uses, and helper names that say what they do. The test printer jobs must come out byte for byte the same. This keeps the tests consistent and easier to maintain.

In this file, phomemoTestJob builds the expected printer job for a label. It writes the header commands (DENSITY, SPEED, REFERENCE, OFFSET, SIZE in millimetres from the dot counts, GAP, DIRECTION, CLS), then a BITMAP line. After that it writes either the segmented form, "4," followed by compressed slices of at most 4096 raster bytes and a closing zero length, or the single-block form, "3," plus the compressed size and the block. It ends with PRINT 1,1. The text goes in through a local helper called append, which copies a string's characters into the byte vector. It sits next to appendLength, which writes a length.

As I move the shared pieces into the common dotwren::test helpers (the listening line, the started banner, a substring check, and hexDump renamed to hexPairs), a bare name like append becomes a liability. It says nothing about what it appends, it reads oddly next to appendLength, and it is a very generic name to keep in a file that probably draws on the shared test namespace. I could qualify every call instead, but renaming the local helper to appendText is clearer. It matches appendLength and leaves no doubt which function each call means. All its call sites are in phomemoTestJob, and I need to rename every one of them so no unqualified append is left.

The behaviour must not change at all: the same strings, the same order, the same 4096-byte slicing and the same compressed blocks. The tests that compare a real job with phomemoTestJob for both the segmented and the single-block form should pass unchanged. The test files that drop their own started and listening copies should build against the shared ones, and any use of hexDump still needs a look so it calls hexPairs.